When saving a wheel from View/Print, the save dialog takes the next automatic name (such as SW-5) and counts it as used. If the store then refuses the save, because it is at its limit, a write fails or there is no room, that name still seems to be used up, so the next attempt offers SW-6 and leaves a gap in the numbering. A refused save should leave its automatic name unused, so the next save offers it again. After a stored save the count should move on as normal. With automatic names turned off, nothing should change.

The save dialog's rules, as tSaveWheelModel::Save applies them, count the automatic name at the moment the user saves in the dialog. That is before tViewPrintModel::Save hands the wheel to the store. The store can still say no afterwards, either because Room is false or because SaveResult is false. In that case tViewPrintModel::Save returns false, but the counter in the config has probably already moved on. NextAutoName would then give SW-6 for a wheel that was never stored. The fix belongs where the refusal is seen: tViewPrintModel::Save should take the counted name back whenever the store refuses, for either reason.

I could stop the dialog from counting at all and have the caller count only after a stored save. But the dialog is the real one, and its rules are used elsewhere, so changing when it counts would reach further than this path. Taking the count back after a refusal keeps the dialog as it is. There is one edge: with SWAutoName off, the dialog counts nothing, so nothing may be taken back. SWNumber must stay as it is, and must not drop below its starting value. I need to check how the model can tell that a name was actually counted. One way is to compare the config's number before and after the dialog, rather than decrementing blindly.

The test should use a dialog that runs the real tSaveWheelModel rules and records the name it was prefilled with. It should cover both refusals, the store refusing and no room. Each case starts from SWNumber 4. The refused save should return false, have offered SW-5, and leave NextAutoName at SW-5. A following save that succeeds should again offer SW-5, name the wheel SW-5, and move NextAutoName to SW-6. A last check turns automatic names off, makes the save fail, and expects SWNumber to remain 4.